The paper-usage tool prints more per piece than it should. Each line carries `tail=`, which is just paper minus lead minus ink and so adds nothing. It also carries `right=`, the rightmost dot column, which is a horizontal measure in a tool that is about paper length. Both make the report noisier and give anything that reads it more to match. I want each piece reported as only piece, paper, lead, ink and lines, with the same values as today. The closing "cuts=C pieces=M" line and the exit status should stay as they are.

Today `Row` scans each raster row from the last byte backwards. For the first nonzero byte it finds, it walks the bits to get the last set one, and it computes `right` as one past the rightmost dot column. A row counts as inked when that value is above zero. The same value also raises `piece->right`. `Print` then writes lead, ink, tail and right. When the piece has no dot, tail comes out 0 and lead comes out equal to paper.

Tail is redundant: for an inked piece it is paper minus lastInk, which the reader can get from paper, lead and ink. Right is the only reason for the per-bit loop. Once right is gone, all `Row` needs to know is whether the row has any nonzero byte. A row has a nonzero byte exactly when the old `right` would have been above zero, so the inked test gives the same answer. That means firstInk, lastInk, lines and blankRun keep the values they have now. I can scan forward and stop at the first nonzero byte, which is simpler and quicker than the backward bit walk. I considered keeping `right` but leaving it out of the printout. I decided against it, because a field that nothing shows is dead weight in `Piece`. I'll remove the member along with the printf fields.

The header comment describes the output format, so it has to change as well. The sample line drops tail and right, and the notes that explain them go too. The note that a piece without a dot has lead equal to paper and ink 0 still holds. The "cuts=C pieces=M" line is not touched. Any script or test that parses this tool's output and looks for `tail=` or `right=` will break. I still need to search the project for such consumers and update them.

A test should pin down the exact line format, "piece=N paper=P lead=L ink=I lines=K", for a few streams. One should be a stream whose ink sits only in the last byte of the row, or only in the low bit of a byte. That case proves the forward any-nonzero check still marks the row as inked. The test should also cover a blank piece, which must report lead equal to paper with ink 0, and a stream with several lines, to confirm the line count does not change.